When a proxy session starts, the set of nodes it can be switched to is rebuilt by looking up list entries by tag. If two entries in the node list share a tag, switching to that tag can send traffic through a different server than the one whose outbound was actually written into the core config. Switching should only ever reach the exact node each outbound was built from.

Right now startSequence asks CoreConfig::build for the config and the list of outbound tags. It then calls rebuildSwitchableNodes with the chosen node and those tags. That function inserts the chosen node under CoreConfig::nodeTag, then walks m_nodes, skips entries without an "id", and inserts the first node whose nodeTag is in the tag list and not yet in the map. A tag only says which outbound exists, not which node produced it. When two list entries collapse to the same tag, the map can end up holding a node that was never used to build that outbound. A later switch would then route through another server.

The only code that knows which node each outbound came from is the builder itself. So I'll have CoreConfig::build also return the source node objects in a list running alongside the tags, and fill m_switchableNodes straight from those pairs. I don't want to tighten the tag lookup with extra keys, because that still guesses at something the builder already knows. The chosen node is probably among the sources, but I need to confirm build emits it. The loop stops at the shorter of the two lists, so a length mismatch can't go out of range. If a tag repeats, the later entry wins, so the builder probably has to keep tags unique.

The header declaration changes with the new signature, and so does CoreConfig::build along with any other callers. A test should build a node list with two entries sharing a tag and check that the switchable map holds the node the outbound was built from.